When the recover-switch dialog's power-cycle prompt ends without the switch entering its boot monitor, the dialog closes silently, exactly as it does when the user cancels. A switch that never answers should instead be reported as a failure, with the dialog left open for a retry. Only a real user cancel should end the dialog quietly.

Today CommEnterBootMonitor returns kCommRefused both when the user cancels the power-cycle prompt and when the loop gives up because the switch stayed silent. CRecoverSwitchDlg::Recover treats kCommRefused as "nothing to say" and returns true, so the dialog ends as if recovery happened. The two causes are lost in one return code. I could add a new return code, but kCommRefused probably means more to other callers, and changing what CommEnterBootMonitor returns would ripple out to them. A smaller step is to remember why the last attempt ended. I'll give cswitchcomm a member, m_bootMonitorCancelled, and a const accessor, BootMonitorCancelled(). The member should be set right before the prompt is reset, to !entered && prompt->Cancelled(), and it should be overwritten on every attempt so a stale cancel doesn't carry over.

Recover then ends quietly only when the result is kCommRefused and the accessor reports a cancel. Every other failure goes to Fail(unreachable, ...). The header comment on Recover needs to match this. The test for a switch that never enters its boot monitor (drop_all) should expect the "Unable to initiate communications…" text to be shown and kept on the status line, the dialog to stay open and enabled, and the EEROM to be untouched.